The `code` command's argument setup and several CLI tests are not laid out the way the project's formatter would lay them out. They should match formatter output exactly, so format checks stay quiet and later diffs carry no layout noise. No behaviour should change.

In `CodeCommand`, the `TCliArgs` construction wraps its value-option list across two lines. The formatter instead breaks after the opening parenthesis and keeps the whole list of nine option names on one line. The CLI tests have the same kind of drift. Two `Run` calls wrap their word lists midway where the formatter would break after `=`. The loop over unreadable edit words packs several initializers per line where the formatter puts one per line. The cause is only layout: hand wrapping, or formatting done under different settings.

I am reformatting rather than restructuring. Pulling the option lists into named constants would be a real change for what is purely a style fix. I must keep the arguments, their order, the flags and the count of 1 exactly as they are. The tests need no new assertions. Existing tests, including `MakesCodesFromEditsAppliedInTheirOrder` and `RefusesEditsNamingTheOptionAndWhy`, should pass unchanged, which pins down that nothing moved but whitespace.